The batch importer keeps its own in-memory file list, which duplicates the GUI list's bounds checking and one-based position handling. The same list behaviour, including the out-of-bounds failure, should live in one place that both the window and the command-line tool share.

Today FileListView owns a FileListModel from the ui namespace and does its own checkPosition, which throws an InvalidCall failure with the text "Index out of bounds" before translating one-based positions into model rows. The batch side has a separate BatchFileList with its own remove and item. The two can drift apart. I am moving the model into the platform layer and making it the single owner of the checking. It gains one-based remove and item plus a public checkPosition, and it throws the known IndexOutOfBounds failure. BatchWindow can then hold a platform::FileListModel directly.

In this header, the include becomes platform/filelistmodel.h. The member and the model() accessor take the platform:: qualification, and the private checkPosition goes away. In the view, add, remove and item delegate to the model. The other position-taking methods call m_model->checkPosition. Tests should pin position 0 and count()+1 as failures and 1 and count() as valid.